Two calls in the OddFiles tests run past the project's line-length limit. These are the ReadHeaderStrings call and the "header look" table entry. They should be rewrapped to fit the limit so the formatter check passes, and test behaviour must not change at all.

The OddFiles tests hold two spots that run past the column limit. One is the ReadHeaderStrings call inside the lambda in AFifoOrADeviceIsRefusedAtOnce, which breaks before its last argument and so leaves the first line long. The other is the one-line "header look" entry in NoMemoryForAnImageIsAStatus, which puts the name, the size of 100, the ReadCompetitionName lambda and ROLDRV_SHORT_READ all on one line. The fix is only to reflow them the way the formatter would. In the first call I move the break earlier, so `sizeof name` goes to the continuation line next to `nullptr`. In the table entry I move the expected status to its own line, matching the other multi-line entries near it.

I could shorten names or pull the lambdas out into locals, but that would change code for no reason. Only the line breaks change, so arguments, order and expected statuses stay exactly as they are. No new test is needed. The same tests should still pass unchanged, and the format check should be clean on both spots.